When a run deletes the backup copies of the databases (and their folder) because no product was deleted, every failure is ignored. A copy or folder that cannot be removed simply stays on disk, and the log says only that the folder was deleted. The log should instead name each copy or folder that could not be deleted, together with the Windows error. The log is the run's record of what it did, and today it claims a cleanup that may not have happened.

Today deleteCopies takes only the folder and the list of copies. It calls winplat::deleteFile on each copy and winplat::removeDirectory on the folder, and it throws away both returned statuses. Both endMiddleBackup and endOldestBackup call it when state.gProductDeleted is false. endMiddleBackup then logs "Action : Deleting the ... folder as there is no product deleted." whether or not anything was actually deleted. The reason is simply that the status codes are never looked at.

I'll pass RunState into deleteCopies so it can reach state.log. A small local lambda will compare each status against winplat::ERROR_SUCCESS. On any other status it writes the warning "Exception : cannot delete <path> (Windows error <status>)" with Kind::Warning, so the failure also lands in the warning summary. I could make deleteCopies return a bool and have the callers word the message, but each path needs its own status to be useful. Keeping the message inside deleteCopies also means both callers behave the same way. Nothing is retried and nothing is stopped; what can't be deleted just stays.

Edge cases follow from the order of the calls. If one copy fails to delete, the folder is still not empty, so removeDirectory on it will probably fail as well and produce a second warning naming the folder. That is accurate, not noise. The header comment for MiddleBackup should describe the new warning and say it applies to the oldest generation's backup too. A test should make the delete of one copy fail and check that the warning names that copy's path and its status. It should then check that the folder's warning follows, and that a clean delete logs no warning at all.